The receive path treats over-long text differently depending on the database. On SQLite a flag, device name or factor code longer than its column is stored whole, because SQLite ignores the declared width. On PostgreSQL the same value is refused and the row is lost. Both backends should store such a text cut to the column's width and report which field was cut and to what width. Real-time packets also need work. Fields and flags should be matched by name wherever they stand in an item, and a packet with nothing storable should not leave an empty row.

Today the store's real-time and history inserts return a bool that is false only when the row already exists. Fields the row leaves out are reported with one of two reasons: the table has no column, or the value is not a number. For real-time data the decoder takes an item's first field as the value and, only when the item has exactly two fields, the second as the flag. insertDevice and insertAlarm return nothing. Nowhere in the store is a column's declared width looked at, so a text value goes to the database at whatever length the station sent it.

That is where the two backends part. SQLite keeps "varchar(8)" only as a declared type and accepts anything longer. PostgreSQL refuses the longer text, so the insert throws DbError and the row is gone. I want both held to the declared width. I also want an over-long text stored, not lost. That rules out the alternative of letting PostgreSQL refuse and giving SQLite a matching check: a station sending a slightly long flag would then lose the whole row. Cutting on the client, before binding, gives the same result on both backends.

Widths are per table and stable, so I read them once, in the same place the table's column list is cached. A private widths(table) helper returns lower-case name to width, with 0 meaning no bound. TableColumns keeps a width per column id. The SQLite query reads name and type from pragma_table_info, and the width is parsed from the declared type. For PostgreSQL I still need to check which catalogue query gives the character length. A column with no bound, or a type without a length, must come back as 0 and must never be cut.

The field report grows into notes. Besides no column and not a number, a note can now say the text was cut, and it carries the width so the parser can report "only the first N characters were kept" together with the value as sent. insertDevice and insertAlarm have no field to point at, so they return the width when the device name or code was cut, and 0 otherwise. Their callers must be updated to report that.

While I am in the real-time path I am also changing two other things. First, the bool becomes a three-way result: stored, duplicate, or nothing to store. Today a packet whose fields all lack columns or numbers would insert a row holding only the keys; now it inserts no row, and the caller can tell that apart from a duplicate. Second, fields are matched by name anywhere in an item, so a flag in third place is still found. A factor's flag is the one that follows its Rtd value in the same item, else the first one seen, and a flag is kept only for a factor whose value made it into the row. The parser's storing and reporting must follow these return values.

Tests should cover the following. A varchar(8) column given a longer flag stores the first eight characters on both SQLite and PostgreSQL, with a cut note carrying width 8. An unbounded text column is never cut. insertDevice and insertAlarm return the width on a cut and 0 otherwise. A repeat packet gives duplicate, while a packet with no storable value gives nothing to store and leaves no row. Flag selection needs a case where a factor has two flags, one after its Rtd in the same item.